Toolbar tooltips can only show the bar's own hint for a control's id. The frame a bar sits in has no say. It cannot give a control a better text, and it cannot clear the tip for a control whose neighbour already names the value, such as a spin beside its edit. The owning frame should be able to decide what each bar control's tooltip says, or to suppress it.

Today GadgetWindow::ApplyTooltip sets the widget's tooltip straight from Hint(g.id), or to an empty string when tooltips_ is off. Nothing above the bar gets a say. The frame already has a routing mechanism for command state, RouteEnable with a CommandEnabler. So instead of adding a separate callback interface on the bar, I'll pass a tooltip-flavoured enabler through that same chain. It carries the gadget's id and its window, so the frame can decide by control type (an UpDown) as well as by id. The bar's hint stays the default, and a tip the frame sets replaces it, even when it is an empty string. That is why I need TipSet() rather than testing for emptiness.

The lookup happens only when Parent() casts to FrameWindow. Bars elsewhere keep their old behaviour, and the tooltips_ switch still wins. This file needs mdi.h included. A test should check three cases: a frame-set tip overrides the hint, an empty set tip clears it, and with no answer the hint stays.